Topic windows do not agree on where the cursor goes when the results page is entered with bad inputs. Some put it on the first refused input. Others move it through every refused field, so it ends on the last one, while the single error box names the first. The user then edits the wrong field. A refusal from a rule that uses a computation's own reading also cannot say what it is about. Every window should behave the same way. It shows one box for the first refused input, brings that input's page forward, and puts the cursor on it with its text selected.

Today CheckInputs takes an InputCheck strategy, and each window's TopicConfig picks one of OneBoxFirstField, OneBoxPerField or OneBoxLastField. All three read the fields and the grids' cells in reading order, and all three show at most one box, carrying the first refused input's message. They differ only in focus. With the per-field and last-field strategies, focus moves through every refused field and stays on the last one, and a refused cell gets focus only when no field before it was refused. So the cursor can end up somewhere other than the input the box complains about. InputCheckUi::showError also takes only a message number, so a rule that refuses through a computation's reading has no way to pass on what the refusal is about.

I am dropping the enum entirely rather than keeping it with a default. The strategies never differed in the message shown, and the one visible difference is the confusing one. ReadInReadingOrder can then stop at the first refused input and return it, instead of collecting a vector. That input gets the box, its page comes to the front, and focusField or focusCell selects its text so the next key replaces it. For a refused cell, that means opening its editor. The refusal becomes a message plus a subject. A rule that throws the computation's CalcFailure (an InputRejected) is caught, and its message and subject go to showError, so the box reads as the computation's own box would. showError still returns false when the window closes during the box, and the check then stops.

Several other places have to change. Every config that sets c.check loses that line, and the window that implements InputCheckUi (probably TopicWindow) needs the new showError signature. TFKoSys::readPoint has its own loop that reads the three edits, remembers the last bad one and rejects it. It should use the frame's reading instead, sharing a takePoint with compute. Each window's field rules need a look, so that inputs its computation would refuse are refused during the reading with the right bounds.

Tests should cover several cases. With two bad fields, exactly one box appears, with the first field's message, and the cursor lands on that field with its text selected. A bad field that comes before a bad cell wins over the cell, and the reverse case works too. A throwing rule's message and subject reach the box. Closing the window while the box is open stops the check. And nothing is stored in the registry unless every input passed.